When a slot offers many modules, the module list in the modules dialog is hard to use. A modular head can offer well over a hundred modules in one flat list. Several of them share a name and differ only by order number, so the user cannot tell which is which. The list should group modules under their category headings, show each module's order number, and never show two entries with the same text. This must hold for every real device description we ship, not only for hand-made samples, so the corpus test should check it for every access point.

The corpus test already builds a device from every access point of every description in the corpus. For each device it checks that the first slot holds the DAP module, that the update time is set, and that every reference points into the device itself. It then writes the devices through the network file, reads them back and compares the two. It does not look at how a slot's modules are offered to the user. The new grouping in modules_edit (Module_Choice_Groups, the choice texts, Module_Choice_Index) is only exercised by a small hand-built fixture and by the dialog tests on one corpus head, and real descriptions have quirks such a fixture does not.

I add a helper next to Expect_Own_References and call it for each built device. It first checks the device's module list against the description. Every module must be found in the ModuleList by its ID; a missing one fails with ASSERT, because nothing after that makes sense. A module's Category must be empty exactly when ModuleInfo.CategoryRef is empty. I compare emptiness only, not text, because a reference that names no category item is read as its own text. OrderNumber must equal the item's order number string.

Then, for each slot that is not Fixed, I walk the groups. Every choice records its module index, and its text must be new within the slot. The group's Category must match the category of the module the choice points at. I collect the indices, sort them and require exactly 0 to n-1. That proves each offered module appears once and none is dropped or repeated, which a plain size check would not prove. For a module whose name another module of the slot shares, looking up the choice text with Module_Choice_Index must lead back to the same index. That is the case where a lookup by name would pick the wrong module, so it is the one worth pinning.

A loop like this passes without checking anything if the corpus happens to have no long offers. So I keep track of the longest offer seen, with its group count and where it was found. At the end I require at least 100 choices and at least 2 groups, and print the location on failure. I use a running maximum rather than naming one file here. The dialog test already names the ET200S head for its own purpose, and this test should stay about the corpus as a whole.

The file needs the modules_edit.h include. It also uses std::set, std::multiset, std::sort and std::to_string, so I still need to check whether <set> and <algorithm> are already included and add them if not.

In the end the test pins down five things for every access point in the corpus. Categories and order numbers carry over from the description. Every offered module appears once, under its own category. No two choice texts are equal. Modules with shared names can be found again from their choice text. And the corpus really contains a long, multi-category offer, so these checks are not passing on nothing.